When the scanner is opened with plates still in its memory, recovery rewinds the read pointer to the mark. A transport that reads ahead, like USB, may already hold data from the old position on the host. That stale data then gets mixed into the recovered images. Moving the read pointer should leave nothing from before the move to be read next.

Today `Mem_SetReadPointer` writes `reg::kReadPointer` through the transport and does nothing more. For the parallel-port path that is enough. The USB transport, though, keeps a reader running that pulls scan data ahead of time. Whatever it fetched before the pointer moved is still queued, and the next block read hands it back as if it came after the rewind. Calling `Dev_DiscardHeldData` before the write would not close the gap. The reader keeps running, so it can fetch old-position data again in the moment before the register write takes effect. For that reason I want a separate `Mem_RewindTo` that stops read-ahead, moves the pointer, and starts it again. Transports without read-ahead get no-op defaults. I am leaving `Mem_SetReadPointer` as it is, because other callers may probably want a plain write.

`RecoverOldData` needs to call the new rewind. The transport needs `Dev_PauseReadAhead`/`Dev_ResumeReadAhead`, and the USB side maps them to `StopReader`/`StartReader`. A test should check two things on a fake read-ahead transport. First, the pause comes strictly before the register write and the resume after it. Second, data queued before the rewind is never returned afterwards.